Two problems in the file space. First, when the disk is full, opening a document that the user is allowed to change fails outright, because the lock on it cannot be written, even though the user could simply read it. It should still open, but as a document that cannot be changed for now. Second, the service takes in the whole body of an upload before it finds out whether the user may save there at all. Uploads that would be refused anyway should be turned down before their bytes are read, with the same rules and messages the save already uses.

Right now, when OpenFile runs for a user who may write, it stamps the node with the user's id and an expiry, runs the UPDATE on fs_nodes, and then builds the properties with canWrite. If that UPDATE throws, for example because the database cannot grow on a full disk, nothing catches it in OpenFile. The whole open probably ends up in the dispatcher's failure path, and the user gets no document even though nothing stops a read.

For the open, I want the lock to be a best effort. I compute the expiry first, run the UPDATE inside a try block, and only after it succeeds copy LockUser and LockUntil onto the node and set a local locked flag. If it throws, I log a warning through LogSafeText and go on. The properties then get locked instead of canWrite, so the client is told the document cannot be changed now. This matters because a client that believes it holds a lock it does not have would try to save later and run into the other user's lock, or none at all. Setting the node's fields only after the write keeps the reply from reporting a lock that was never stored.

For uploads, the real question is who decides before the body is read. The dispatcher is getting a TakesUpload that reads the command, looks up the session without touching it, checks that the account matches the user name, and then needs to ask the file space whether a save to TiqParam1 would be allowed. All the rules already live at the top of SaveFile: resolve the path, reject anything that isn't a file in an area (kNotAFile or kCannotWrite), check for write rights on the parent, check that the parent folder exists, reject an existing folder with that name, and reject a target locked by someone else. Copying those checks into a second place would let them drift apart. So I'll move them into SaveAllowed, which fills in the resolved path and the error text. SaveFile calls it and keeps its early return with C.TiqInfo set, so the messages and their order stay exactly as they are. MaySave is a thin wrapper that throws the details away.

SaveFile still has to run the checks itself, not trust the earlier answer. Between the early look and the actual save, another user may take the lock or the parent may be deleted, so the second check is what actually counts. The early one only saves reading the bytes. For the same reason MaySave must not change anything. It only resolves and reads, so it can run on a request that never goes any further.

Edge cases: the lock write can fail only when canWrite is true. A read-only open never tries it and behaves as before. A target that is locked by the same user still passes, since LockedByOther compares against User.Id. The checks on the upload file itself (an empty UploadPath, or one that isn't a file) stay in SaveFile, because they depend on the bytes having arrived.

For tests, I'd pin down that an open where the lock UPDATE fails still returns TiqResult true, with properties that are not writable and no lock recorded on the node. I'd also check that MaySave gives the same yes or no as SaveFile for each refusal case: a wrong kind of path, no write right, a missing parent, a folder in the way, and a lock held by another user. The existing save tests should keep passing unchanged, since their error texts are the same.